The clip export dialog forgets the chosen destination folder and the examiner name for the report every time it opens. The settings should remember both, so each export starts from the last folder and the same examiner name without the user retyping them.

The settings file already pairs readers and writers, such as ReadLastLoadPath and WriteLastLoadPath, over readText and write. It caps the stored text with LimitSettingText, and the header sets that cap at 1023 characters. I am adding two keys, ExportFolder and ExportExaminer, and following the same pattern for each. The folder writer copies WriteLastLoadPath exactly. The header says it returns false for a name holding a line break, and I expect that refusal comes from write or LimitSettingText, but it still needs a look. An empty folder means the dialog falls back to "Kestrelview clips".

The examiner name is different. A user may paste text containing a line break, and refusing it would quietly lose the name. So I turn each CR and LF into a space and trim the result before storing it. The dialog then reads both values at startup and writes them back. Tests should clear both keys in cleanup so one test's saved values don't leak into the next. A test should also check that a multi-line examiner name comes back as a single trimmed line.